The video settings dialog only shows a device's read-back picture values if it drops answers from a device it has already left. Today each answer is tagged with a counter that has to be bumped by hand wherever the device channel is replaced, which is easy to get wrong. Answers should belong to the channel that produced them and vanish with it, so a stale reading can never land in the new device's sliders. The existing slider behaviour should stay the same.

Right now the channel's thread calls a handler with each `SentPictureProperty`. The dialog copies that answer into a queued lambda together with the current `generation_`, and `OnSent` drops it when the numbers differ. `ClearDevice` bumps `generation_` after resetting `channel_`. The channel's destructor still sends whatever is waiting, so answers from the old device are posted while the dialog is moving on, and only that counter keeps them out of `table_`. Any path that replaces `channel_` has to bump the counter too. I should check every caller of `Initialise`, because there the assignment also destroys the old channel.

I'd rather have the channel hold its answers in a list behind its own mutex. After each transfer it appends the answer and then calls a plain wake-up callback, outside the lock. The dialog handles that wake-up by taking whatever `channel_` currently holds. If the channel was replaced, its answers went with it, so the counter and its bookkeeping go away. A wake-up from an old channel may reach the new one, but it then just takes that channel's own answers, or nothing. A null `channel_` has to be handled. The callback may be empty, and it must never run after the destructor returns.

The header's thread and blocking notes need updating for the new take call. In the test, answers are lost once the channel is destroyed, so it has to poll `TakeSent` until all four answers arrive. It should pin down that there is one wake-up per answer, that answers come oldest first (the first requested value is 1), and separately that a value still waiting at destruction still reaches the device.